Scripts that run write, clear or erase act on whatever charger happens to be on the port. A script cannot say which charger it means, so a swapped cable can overwrite or wipe the wrong unit. A write whose parameter file had to be brought within limits goes ahead without the user being told. A dry run reports success even when the real write would be refused. On success the tool does not say which charger it acted on. Wanted: a `--serial N` option on write, clear and erase, and an `--accept-limits` flag on write for unattended runs.

Today RunWrite takes only --dry-run and --review. Its open step returns terminal.Open(file).loaded and drops everything else the open reports. The write step either prints the review for a dry run or calls WriteParametersToCharger. RunClear and RunErase take exactly their positional arguments and call the counter commands directly. So nothing in the command line ties an action to one charger. The only guard is the interactive "are you sure" question, and in scripted use that is answered in advance.

The commands layer now carries the identity check: a requiredSerial on the commands, and ConnectedSerial refuses with "nothing was done" when the connected serial differs. That puts my part in the CLI. I parse the serial and hand it over by setting session.commands.requiredSerial before each of write, clear and erase. I would rather not compare serials in the CLI myself. The commands already read the identity and word the refusal, and doing it there keeps the window and the CLI in step. A small TakeRequiredSerial helper serves all three commands. TakeOption probably flags "missing" when --serial is given with no value, and that is a usage error. Empty text means the option was absent, so serial stays unset. Otherwise ReadWholeNumber must give a value of at least 1 and below 0xFFFF. 0 and 0xFFFF are what SerialText shows as "Invalid", so a script cannot name them. I parse the serial before the argument-count check, so `--serial` and its value never count as positional arguments.

For limits, the open result has a limited field. I capture it in the open callback and, before writing, ask kWriteLimitedQuestion under kWriteParametersTitle with AskYesNoDefaultNo. A plain --yes should not silently accept a changed set, so that answer defaults to no. --accept-limits sets terminal.ui.acceptedUnderYes to that question. I expect this lets the yes-answering mode agree to it. How acceptedUnderYes interacts with --yes and RefuseUnanswerable still needs a look. Without that flag, a scripted write of a limited file should stop.

The dry run now returns changes && !changes->refused. WriteReview marks refused when PlanWrite refuses, so a dry run of a write that would be refused exits as failed. The printed review still shows why. For feedback, a SaySucceeded helper writes terminal.host.succeeded to stderr with the "batlink-cli:" prefix. It does this only when the command succeeded and the text is non-empty. It keeps stdout free for command output, and I use it for write and both clears. Erase keeps returning EraseAllCounters directly. Whether it should also report the charger needs a look.

The clear lambda has to capture serial by value along with ah, since it now sets requiredSerial. Clear also needs the terminal for SaySucceeded. Nothing else in these entry points changes: RefuseUnanswerable, the choice of operation and WithCharger stay as they are. The include of commands/WritePlan.h is there for kWriteLimitedQuestion and the write title.

Tests should pin the parsing. No option leaves the serial unset. A bare option fails. 0, 0xFFFF and non-numbers fail, and 1 and 0xFFFE pass. A named serial that differs from the connected one must leave the page untouched and ask nothing, as the counter test "a script names another" already expects at the commands level. A limited file with yes-answers but no --accept-limits must not write, and with the flag it must. A dry run against a refused plan must exit failed. The success line must appear on stderr only when the command succeeded.